The SQLite wrapper carries members that appear to have no callers: Prepara and UltimoId on the connection, Reale on the statement, and Codice on the error. I want the interface trimmed to what the project actually uses, so that it is smaller and easier to keep correct.

Each of these members is a thin wrapper. Prepara only forwards to the Istruzione constructor, which already takes the Connessione and the SQL and prepares with SQLITE_PREPARE_PERSISTENT, so anyone who needs a statement can construct it directly. UltimoId wraps sqlite3_last_insert_rowid, Reale wraps sqlite3_column_double, and Codice returns the full result code, while Primario, which masks off the extended bits, stays. Before deleting them I need to search the whole project for callers. The compiler will reject any use I miss, which makes deletion low-risk. Keeping them around "just in case" would leave code that nothing tests.

Both the declarations in the header and the definitions here have to go together. The comment about statements being "prepared once, kept with the connection" belongs to Prepara and goes with it. The persistent flag stays in the constructor, so preparation behaves as before. In the same spirit, kNumeroColonneAnalisi can be computed by counting the commas in kColonneAnalisi instead of being a hand-kept 14, so the two cannot drift apart. No new behaviour needs a test. The existing suite has to build and pass, and the derived column count must still come out as 14.